The first frame of play after the opening dialog runs late. At that moment the program is still taking page faults on fresh surface memory: the window surface, the back buffer and the layers, hundreds of pages each. It is also decoding loaded pictures on their first draw. Meanwhile, the time the player spends reading the dialog goes unused. That work should be done earlier, while the dialog is open or when the surface is created, so the first frame is on time. Large sprite sheets that a game only partly uses should still be decoded lazily.

Today every surface comes from NewSurface. It keeps the surfaces it hands out in a list that lives in a function-local static and is never destroyed. A surface loaded from a bitmap resource keeps its resource pending and gets its pixels on first use, band by band, through bandReady. It has one band when the stored size differs from the requested size, so it is made whole at once. Because of this, the first frame of play pays for two things. One is the page faults on every surface that is about to be drawn whole. The other is the decoding of every picture that frame touches. Both arrive at the worst moment.

For the faults, I will ask the kernel to populate the pixel pages in one call, using madvise with MADV_POPULATE_WRITE over the pixel range rounded out to 4096-byte pages. This only runs where that flag exists and not under Emscripten; everywhere else it does nothing. It is best-effort, and I ignore the return value. If the real page size is larger, the call may just fail, which costs nothing. I only do it for surfaces that will be drawn whole soon: the window surface, surfaces from CreateCompatibleSurface (the back buffer and layers), and loaded bitmaps with a single band. Banded sheets stay untouched so their untouched bands cost nothing.

For the decoding, the list of surfaces has to be reachable from outside NewSurface. I will move it into an anonymous-namespace accessor and keep the same leak-on-purpose lifetime. A new step decodes one pending picture per call and returns whether it found one. It only takes pictures that are single-band or whose pixels fit in 1 MiB. The 10 MiB tank sheet, of which a game draws only a few kinds, keeps waiting for its bands. I could decode everything in one go instead, but one picture per call lets the dialog loop keep checking events in between.

The dialog loop in RunDialog then calls this step each time around. It waits 0 ms while pictures remain and 500 ms once none do, so the box stays responsive and goes idle afterwards. I still need to confirm that Prepare over the full height clears pendingResource. If it doesn't, the same surface would be picked again forever and the loop would spin. The header also needs declarations for both new functions, with comments.

Tests should pin down a few things. A picture prepared ahead must have exactly the pixels it would have got from lazy banded drawing. The step must return false once only large banded sheets remain, and those sheets must still be pending. Calling it repeatedly must terminate. A benchmark for the background scaling done on the first level's draw belongs with this too, since that is the other cost on that frame.